When the program ends without stopping its Jupyter notebook server, the server keeps running on port 8766. Servers are meant to outlive the program. After that, no later run has any record of it. The next Start then fails because the port is taken, and Stop does nothing, so the user has to find and kill the process by hand. The next start and the next stop should both clear a notebook server that this program left behind. A listener that belongs to some other program, or to another set of this program's folders, must be refused and left running.

The sidecar server already handles this case. Its `kill_stale_sidecar` collects the processes listening on its port whose command line matches the sidecar module, and checks each one again right before signalling it, because a process id can be reused once its process is gone. It sends SIGTERM, waits 250 ms, and sends SIGKILL to any that still match. The notebook server needs the same sequence, so I'm moving it into port_listeners as `end_own_listeners`, which takes a predicate. The sidecar then becomes a one-line call. I'm also adding a guard that the loop never signals `::getpid()`, and the function returns whether it found any candidates.

The command line is not enough to tell which notebook server is ours. Another copy of this program with different application folders runs the same command. What tells them apart is the uv project environment the server was started with, so I'm adding `process_environment_holds`, which checks for a whole `NAME=value` entry. It first stats `/proc/<pid>` and gives up unless the owner is `getuid()`. It opens `environ` with O_NONBLOCK and O_CLOEXEC, retries reads on EINTR, stops after about 1 MiB, and splits the contents on NUL. It compares entries exactly, so a path that only shares a prefix does not match, and it keeps none of what it reads. The Jupyter start and stop code, which I still need to check, will probably call `end_own_listeners` with a predicate built from the expected `UV_PROJECT_ENVIRONMENT` entry.

The tests need to cover three things. A server left behind by an ended run is cleared by the next start, which comes up with a new token and frees the port on stop. The same leftover is cleared by a bare stop. A python `http.server` on 8766 whose environment points at another folder's jupyter-server makes start fail with the "Another program holds port 8766" message, and stop leaves it running. An end-to-end test should also end a full program run with SIGTERM and then confirm that the next program's Start from the Servers panel clears the server that run left behind.